When vesperon-cli refuses an argument, its error message quotes the bad value back in full. A mistyped or pasted value can be very long, such as a whole file's contents passed to --name or --events, or a runaway shell expansion. The quoted text then floods the terminal and hides the part of the message that says what the option accepts. Every refusal message for commands, options and option values should quote a bounded amount of the offending text, marked as cut when it is cut, so that the explanation stays readable.

In this file most refusals are built the same way: a Failure whose text says what the option accepts, with the user's text quoted at the end as "not \"%N\"". Choice, Number, Date and Count each pass the raw value straight into that slot. So do CommandNamed for an unknown command word, the --zone half-hour check in ParseOptions, and the unknown-option branch at the end of ParseOptions. Nothing limits how much of the argument gets quoted. A value of many thousands of characters ends up whole in the message, and the useful part of the sentence gets lost in it.

The output side already has a helper, EscapeControlCharacters, that deals with what the quoted characters are. Length is a separate concern. I'm adding a small function next to it in the output code, EchoedValue. It returns the value unchanged when its size is at most kEchoedCharacters. Otherwise it keeps that many leading characters and appends an ellipsis (U+2026). Putting it in the output module lets the other places that echo user text share one limit: the export option parsers and the location-file lookup also need it. Every caller includes cli_output.h.

I considered truncating once, where the message is finally printed, instead of at each place the message is built. That would cut the wrong thing. The quoted value sits last in most of these sentences, but not in all of them: the location-record message has the file path and the reason after the quoted field. Trimming the whole message could drop those. Cutting only the echoed piece keeps the option name, the description of what it accepts, and any later context intact. The cost is that each throw site has to wrap its argument, so I'll go through every "not \"%1\"" and "\"%1\"" in this file and in the sibling parsers and wrap only the user-supplied part. Option names that are fixed literals, and the descriptions, stay as they are.

The --zone check needs care. It quotes text, the raw string, not the parsed float, and it should keep doing that, just wrapped. The unknown-option branch quotes the option word itself. A user can type anything there, so it gets wrapped too, as does the command word in CommandNamed. In Choice the list of accepted names is built from the fixed choices map and needs no limit.

Edge cases are at the boundary. A value exactly kEchoedCharacters long must come through unchanged with no ellipsis, and one character more must be cut to that length plus the ellipsis. An empty value must still quote as empty. EchoedValue counts QString units, so a surrogate pair straddling the cut could be split. That is probably acceptable for a diagnostic, but it is worth keeping in mind. Escaping of control characters still happens later, at output, on the shortened text.

Tests should pin down the boundary behaviour of EchoedValue directly. They should also include at least one full refusal per path, such as an over-long --mode, --year, unknown option or unknown command, checking that the message quotes the cut value and ellipsis and still contains the wording around it. A short bad value should still be echoed exactly as before.